The simulator's request log has two gaps. It keeps every request's headers and full body for the life of the process, although storage bodies can be whole sealed chunks, so a long run holds far too much memory. It also does not record the status each request received, so a test cannot see which calls failed. The log should keep method, path and status for every request, and keep headers and bodies only for the newest few, within a fixed byte budget.

Repeating a key upload with the same key should answer the stored entry. A different key for the same id should be refused as a conflict. The test that runs the standalone program should move into the suite for the control API.

Today this suite starts the simulator in-process and talks to it with the project's own client. The file also holds a CloudSimProgram test that forks the ormavel-cloudsim binary, reads its first line for the API URL, sends one GET and stops the program with SIGTERM. The new control API suite has a SimProgram helper that does the same fork, pipe and SIGTERM work. The program test fits better there, so I drop it here along with free_port and the socket, signal and wait includes it needed.

The log is where the memory goes. Every logged request keeps its headers and its full body, and the body limit for storage is 64 MiB. I want each LoggedRequest to keep method, path and status for good, and to keep headers and body only for the newest requests. Two bounds apply: a request count and a total byte budget, probably named kLoggedBodyRequests and kLoggedBodyBytes so the tests can use the same numbers. Older entries lose their body and headers but stay in the log. I prefer this to capping the number of entries, because scripts and tests count requests per route, as with requests_to("GET", "/keys").size(), and those counts have to stay exact. One edge case needs care: a single body larger than the whole budget keeps nothing, not even when it is the newest. The test needs clear_requests so that each case starts from an empty log.

Status needs a rule for connections that break. The server side reports 0 when the connection closes before any byte of the answer goes out. In the held-call test the first /keys call is closed that way and the fifth is held. I expect the held call to show 0 while it waits and 401 once it is released. The full sequence I pin down is 0, 401, 200, 401, 401. So the log entry probably has to be written on arrival and its status filled in when the answer leaves, not written once at the end.

For the key store I use raw PUTs to /keys/k1 with the bearer token, not the ApiClient. That way I can check the exact JSON body and the application/json Content-Type. For the token, sign_in now also saves the access token in a member alongside device_id_. Sending the same key twice must answer 200 with the stored key_id and key both times. A different key must answer 409 with key_conflict in the body. Afterwards list_keys must show exactly one entry, holding the first key. Whether the model already does this or needs a change still needs a look.

The log test posts bodies to /auth/device/start, which answers 422 to them. That is cheap and never touches storage. It has three cases. Six 4 MiB bodies should keep as many as fit the budget. Forty 100-byte bodies should hit the count cap. Two bodies one byte over the budget should keep none. For each entry the test checks method, path and status. A kept entry must hold its exact body and a Content-Length header. A dropped entry must hold an empty body and no such header. The total retained bytes must stay within the budget.

Other code has to change too. LoggedRequest gains a status and the dropping of old headers and bodies. The simulator gains clear_requests and the two constants. The in-process server has to update an entry when its answer is sent.